There is no way to ask the directory lister whether a listing reached the folder's last entry or broke off early, for example because a share dropped. Both cases look like the same end of listing. Callers such as the folder-name check need to know this, because names the listing never reached may still exist. Today they run their own FindFirstFileW loop just to find out.

Today `nextLive` loops on `readEntry`. When that fails, it calls `closeSearch` and returns false. The caller cannot tell an exhausted folder from a failed `FindNextFileW` or a search that never opened. So `zqFolderNames::list` keeps its own `FindFirstFileW` loop and checks `GetLastError() == ERROR_NO_MORE_FILES`. I'd rather have the lister remember how it ended and expose that, so folderNames can use `CDirectoryLister` like everything else.

At the point where `readEntry` fails, I record whether the search handle is valid and the last error is `ERROR_NO_MORE_FILES`. This must happen before `closeSearch`, because closing resets the handle and may change the last error. The handle check keeps a search that never started, such as a missing folder, from counting as whole. I reset the flag in `startListing`, so it stays false while a live listing runs. Collected listings probably gather their names through `nextLive`, so they should report it too, but that needs a look.

Tests should pin down four cases. A live listing stays false until `next` goes past the last entry. A collect-first open reports true. A missing folder reports false. An injected `ERROR_BAD_NETPATH` on `FindNextFileW` gives false in both modes, and a clean retry gives true.